Decoding a large hexadecimal text spends too much time just bringing its intermediate buffer of decoded byte pairs into memory. For big inputs, that buffer's pages are first touched one small page at a time, and those faults can cost more than the decoding itself. The results already ask for huge pages when they are large; this buffer should get the same treatment. What is decoded, and where a bad character is reported, must stay exactly the same, including for odd-length texts and texts with a non-digit anywhere, even right at a block boundary.

Today `Digits` allocates its pair buffer with a plain `new std::uint8_t[n / 2 + 1]` and fills it in one pass. Each pair comes from two characters looked up in `kHex.value`, and anything at or above 0x80 counts as a non-digit. At the first non-digit it records `bad` and returns, which also skips the check of a final odd digit. That fresh array is never advised toward huge pages, so for large texts every 4 KiB page faults on first write. `CodeBlock` then reads it through `digits.pair.get()`.

The project already has a helper that reserves large results and advises huge pages, but it only takes a `std::u16string`. So I am adding a `std::string` overload next to it and holding the pairs in a `std::string bytes`, reserved through that overload for `n / 2 + 1`. I rule out resizing the string and writing into it, because resize zero-fills every page first and then writes each page again. Pushing each byte back one by one pays a capacity check per byte. Instead I gather pairs in a 4096-byte stack piece that stays in cache and append whole pieces, the same way `Output` gathers its result. The pairs become raw bytes stored as `char`, and I keep a `const std::uint8_t* pair` so `CodeBlock` only changes to reading `digits.pair`.

The edge cases need care. After reading the pairs I push one `'\0'` as room for a final odd digit. The odd digit is checked only when `bad == n`, which matches the old early return. If a bad pair stops the loop early, `bytes` is shorter than `n / 2 + 1`, but nothing at or past `bad` is ever read, because `Readable` only allows offsets up to `bad`. `pair` has to be taken from `bytes.data()` after the last append, since any append may move the storage. I split the reading loop into a private `Read` and the lookup into a static `Digit`, then reopen `public` for `Readable` and the rest.

One thing still needs a look. The old `unique_ptr` made `Digits` non-copyable. With a `std::string` plus a raw pointer into it, a copy or move would leave `pair` pointing at the source's storage, and a short string's inline buffer would move with it. I need to check that no caller copies or moves `Digits`, or else delete those operations.

Tests should pin down that the decoded output and the offset of the first bad character are unchanged. That means even and odd lengths, a bad high digit and a bad low digit, a bad final odd digit, non-ASCII characters, and a bad character sitting exactly at a multiple of 4096 pairs. They should also cover lengths just below, at and above a piece boundary, and a text large enough to cross the helper's huge-page threshold.